Screen capture on an X server running at 16-bit depth has to produce correct 8-bit RGB. Pixels there are packed as 5-6-5, and a fully saturated channel must come out as 255, not something slightly darker. This must hold for both the shared-memory and the GetImage capture paths.

The XCB grabber probably assumes a 24- or 32-bit pixel layout when it turns raw image data into RGB, so I still need to check how it reads the server's visual and image format. At depth 16 each pixel is two bytes with 5 bits of red, 6 of green and 5 of blue. Reading it as a wider format would give garbage. Widening each channel with a bare left shift would give 248 or 252 instead of 255. So the conversion should read the masks or shifts from the visual and scale every channel so that the maximum maps to exactly 255, for example by copying the high bits into the low ones. The shared-memory path and the GetImage path should both use that one conversion rather than each keeping its own.

To test this, I start an Xvfb server at 64×48 with depth 16. This needs the test server helper to take a depth argument, which I still have to confirm. I fill the root with #ff00ff and capture the whole main display once with shared memory and once without. Every pixel must equal exactly 255,0,255. Magenta covers both 5-bit channels at full intensity and a zero 6-bit green channel, which is where rounding errors would show.